The update page's grant lets it apply an update through the gated apply road, but the same grant also exposes the updater plugin's download_and_install command. That command reaches the framework's updater directly and skips the gate. So one install can start while another is already downloading or installing, and the two can race over the download directory and the installer. Only one install should ever run at a time, whichever road starts it. The second road should be refused, with a clear "already in progress" error, before it requests the package. Tests should cover both orders.

Today the update road's tests build one `UpdaterOptions` inside `SetUp` and pass it to `make_update_services`. That options object is then gone. The only concurrency test, SecondApplyWhileOneRunsIsRefused, runs two applies through the same road, so it only checks the gate that lives in the apply path. Nothing checks what happens when the plugin's download_and_install runs alongside an apply. That command builds its own `updater::Updater` from the plugin's settings and the program's version, calls `check`, and then calls `download_and_install`. If the exclusion lives only in the apply road's gate, the plugin path never touches it, and two installs can overlap.

The cause is where the guard sits. The fix belongs at the point both roads share, which is the framework updater's download-and-install step, probably as a process-wide in-progress flag that download_and_install claims before it fetches the package. Adding a second check to the plugin command would also work, but the apply road and any future caller would each need their own copy, and the next caller could miss it. So the apply road's own gate probably needs to defer to that shared flag, or take it as well. I still need to confirm how the apply path currently tracks "in progress" so the two don't deadlock or report different states.

The error text matters. From the plugin side, the refusal should read "an update is already in progress". The apply road wraps its failures, so its refusal should read "install failed: an update is already in progress". When a road runs alone on this platform, it should finish with "installing is not supported on this platform", with the same "install failed: " prefix on the apply side. That shows the shared lock is released on the failure path too. If it weren't, the second iteration of the test would fail.

For the test, I move the options into a fixture member `options_`. That way the plugin road can copy the same loopback, timeout, size and download-dir settings and set only `current_version` to "0.1.0". I describe each road as a small struct with a name, a run function, and the outcome expected when it is refused or when it finishes. Then I loop over both orders, so either road can go first. Each iteration records `package_hits`, turns on `package_stall`, and starts the first road with `std::async`. It polls in 1 ms steps, up to 2000 tries, until the server has seen exactly one more package request. This is the point at which the first road definitely holds the turn. Then it runs the second road synchronously and expects the refusal.

Several edge cases need pinning down. The hit count must still equal the starting count plus one after the first road finishes. That proves the refused road never asked for the package, so the refusal happens before the download and not after it. The future must become ready within `testing::kHangLimit`, so a leaked lock or a stalled server shows up as a failure and not a hang. After both orders, the download directory must be empty, because neither the refused nor the failed install should leave partial files behind. `SCOPED_TRACE` with the first road's name tells me which order broke.

The new test needs `<functional>`, `<thread>` and `<utility>` for `std::function`, `sleep_for` and `std::pair`. The server answer is set once at the start to a 0.2.0 description, and both roads check against it. I should make sure the release server's stall and hit counter can be reused across the loop iterations without being reset in between.